There is no way to look at just the first bytes of a file. Recognising a file by its header should not require loading it whole or being refused because it is large. Missing, folder or odd paths should still be reported in plain words.

The file helpers here include readPlainFile, which takes a maxSize. It is probably meant for reading a whole file within a limit, so it likely rejects anything bigger. When the caller only needs the start of a file, such as a header to sniff, that is the wrong tool: a big file would fail, or be read needlessly. I want a sibling, readFileStart, that reads min(size, most) bytes from offset zero and returns them. It should give the same kind of `why` text: "not found", "is a folder", "not a regular file" or "cannot be read".

I check the status first so that devices and pipes are refused by name and never read from. A file shorter than `most` yields just its bytes. An empty file yields an empty vector. Two cases cause a failed read and should give "cannot be read": a file that shrinks between the size query and the read, and an ifstream that cannot open. I still need to look at which callers should use this.

Tests should pin down:
- a large file returns exactly `most` bytes, and they match its start
- a short file returns the whole file
- the reasons given for a missing path and for a folder.